Today a caller can drop the result of a TLS engine call, such as a failed handshake, read or write, or a failed engine creation, and the compiler says nothing. Ignored errors like these should become compile-time warnings, the same way they should across the other platform interfaces.

Handshake, Read and Write on TlsEngine return norvex::Result<TlsProgress>, and NewTlsEngine returns a Result holding the engine. Nothing stops a call site from discarding any of them, so a failed handshake or a short write could be lost without anyone noticing. I am marking each of these declarations [[nodiscard]]. It covers every call site at compile time, which a per-call-site review or a runtime check would not. The same marking is going onto the Stream, Child and file interfaces, so this header follows that pattern. Close returns void, so it stays as it is.

On a virtual function, the attribute takes effect through the base declaration, and callers usually reach the engine through that base. Overrides in the per-OS engines probably do not need it. Any existing code that ignores these results will now warn, so I still need to look at the callers and either handle each result or discard it explicitly. The check to pin down is a clean build with warnings enabled.